View modes and record marks are passed around as bare integers and bit masks. Callers write `Load(kAll, 5)` or `(Marks(i) & MarkInView) != 0`, and tests loop `for mode = 0; mode < 9`. Nothing states what 5 means, and nothing stops an out-of-range mode or a wrong mask from compiling. The wanted outcome is for the view-builder tests to name modes and marks and to read as intent. That means Tracks instead of 5, and asking whether a record is in view. The tests should also match the typed interface the database and library tree now expose.

The view-builder tests drive everything through integers today. `Case` structs carry `int mode`. Calls like `f.Load(kAll, 4)` stand for Albums, `f.db.SetViewMode(5)` for Tracks, and `mode 5 turned them off` in a comment. The tests check membership with `(f.db.Marks(i) & MarkInView) != 0`, set marks with `SetMark(0, MarkChanged)` and compare `Marks(0)` against the raw constant. The library tree code the tests exercise does the same: `mode_ == 4 || mode_ == 5` in `IsRowHidden`, a switch on bare case labels in `MakeMasterStats`, and a clamp `mode_ >= 0 && mode_ <= 8` before indexing a name table.

Meaning is spread across magic numbers, and the compiler cannot check any of it. A mode of 9 or -1 compiles and ends up silently clamped. A caller can pass any int as a mark. Moving to `database::ViewMode` and `database::RecordMark` as scoped enums puts the meaning in the types. `LibraryTree::Build` then takes a `ViewMode`, `SetViewMode` takes one, and `HasMark`/`SetMark`/`ClearMark` take a `RecordMark`. Once those signatures change, these tests no longer compile as written, so they must change with them.

For each test I replace the numeric mode with its name: 0 is AlbumArtist, 1 TrackArtist, 2 Composer, 3 Conductor, 4 Albums, 5 Tracks, 6 YearRecorded, 7 Genre, 8 MonthCataloged. The existing expectations already fix that order, since group 6 yields years and group 8 yields months newest first. The loops over every mode become range-fors over a `kViewModes` array rather than a cast-and-increment loop. That keeps the loop in step with the enum and avoids producing invalid values. The array must list all nine modes in that order, because the per-mode tests rely on covering each one.

Failure messages stream the mode. A scoped enum has no `operator<<`, so I use a `ToInt` helper rather than defining a stream operator. The number in the message stays the same as before, which keeps old logs comparable. For marks, `Marks()` still returns the raw byte, so comparing it needs `MarkBit(RecordMark::Changed)` to give the bit value. Where a test only asks about one mark, `HasMark(i, RecordMark::InView)` reads better and matches what the tree now uses.

I am not changing any behaviour. Every expected key list, group list and stats string stays as it is. The test still asserts that the Tracks mode clears `show_track_numbers`, and the expansion results for AlbumArtist, Albums and the collapsed case are unchanged. These tests pin the contract down. The damaged-records test and the parent-and-row test must still visit all nine modes. The mark test must still show that a closed database leaves marks untouched, now expressed as `MarkBit(RecordMark::Changed)`.

Other call sites in the project probably still pass ints or mask constants; the database tests change in the same way. Whatever remains, such as the UI that stores the current mode, still needs a look so the conversion happens once at the boundary. The tree's master stats switch now names its cases. I would like that switch to cover every enumerator instead of relying on a default, so the compiler flags a new mode that lacks a label.